When a wire trace cannot be written completely, the warning about it is logged in the middle of the job, before the upload record is written. It should be the last line the job reports. That way the failure is not buried, and the job keeps its own final line ahead of the warning.

In RunStartedJob, the TraceFailure check runs right after the logger state is captured, which is before the non-throwing path fills in the record, writes it through devices.records and stores it in outcome.record. Anything logged during that record step comes after the trace warning. The fix is to move the TraceFailure check below the record block so it runs whether or not the job threw. The new comment says the warning comes after the record, and the job's own last line stays just before it. I am not adding a new flag or return field, because the report log is already where users read this.

The test currently drives RunUploadJob and catches the record through an on_record callback. I am changing it to call RunStartedJob with front.Request() and read outcome.result and outcome.record directly. It should pin three things: the result is 1, the last front line is exactly the "Wire trace not written completely: …" text for the full-disk path, and a record still exists. Other callers that move to front.Session() for RunUsbJob probably need a check that their last-line expectations still hold.